The FrontendCompiler.NestingLimitsHoldOnASmallStack test runs each script on a thread with a fixed 256 KB stack. Under AddressSanitizer, stack frames are several times larger, so compiling the deepest allowed nesting can exhaust that stack, and the test then fails for reasons that have nothing to do with the compiler. The test should still check nesting limits on a small stack in normal builds, and it should also pass reliably in sanitizer builds. That way ASan CI stays useful without the test being disabled.

Right now RunOnSmallStack creates a pthread and calls pthread_attr_setstacksize with a hard-coded 256 * 1024. It runs the script in a fresh state and returns what LibState::Run gives. NestingLimitsHoldOnASmallStack calls it twice per case. The deepest allowed nesting must not produce a result starting with "error". One level deeper must report "chunk has too many syntax levels". Under AddressSanitizer each recursive parser frame carries redzones and instrumentation. The same nesting depth therefore needs far more stack, and 256 KB may run out before the language's nesting limit is reached.

I'll move the size into a named constant and give RunOnSmallStack a stack-size parameter that defaults to that constant, so other callers keep the current behaviour. The nesting test will pick twice the constant when __SANITIZE_ADDRESS__ is defined, and the constant otherwise. I considered skipping the test under ASan, but that would drop coverage of the limit check. I also considered raising the size for everyone, but in normal builds the point is to prove the deepest nesting fits in a small stack, so that should stay tight. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. That probably needs a look if Clang ASan builds matter here.

Whether doubling is enough under ASan is an assumption I'll have to confirm in a sanitizer build. The comment above the test should say why the size differs. Both assertions in each case must use the same stack size. Otherwise the over-limit case could fail by overflowing the stack instead of hitting the syntax-level error.